Setting the log level from a string can misbehave when a client is created during static initialisation, before main runs. The name-to-level table is a static map built at dynamic-initialisation time, so a client started from another translation unit's static constructor may look up the level before the map exists. The lookup then uses an unconstructed object, which is undefined behaviour. The string-based level setter should work correctly whenever it is called, including before main. Accepted level names and their meanings stay the same.

Today `KOVALog::setLogLevel(const std::string&)` looks the name up in `_str2LevelMap`, a static `const std::map<std::string, elogLevel>` member declared in the header and defined in this file. A `std::map` cannot be constant-initialised, so it is built during dynamic initialisation. Its order relative to other translation units is unspecified. A client built from some other static initialiser can reach `setLogLevel` before the map is constructed. The related edits turning `_kova_ClientId` into a call `_kova_ClientId()` suggest the same problem is being fixed for other globals.

My fix is to make the table constant-initialised instead. It becomes a `constexpr` array of plain structs, each holding a `const char*` and a level. It lives in the anonymous namespace, which means moving the closing brace of that namespace below the table. `setLogLevel` then scans it linearly and compares with `logLevel == name.text`, returning after the first match. I could wrap the map in a function-local static, but that still allocates and needs a guard. A constexpr array has no initialisation step at all, and with a dozen entries a linear scan costs nothing. The static member declaration also has to go from the header.

Behaviour must stay the same. The same upper- and lower-case names map to the same levels, matching stays exact and case-sensitive, and an unknown name still leaves the level untouched. A test should cover each accepted spelling, confirm that an unknown or mixed-case string changes nothing, and ideally call the setter from a static initialiser in another translation unit.